The date reader refuses spellings of a wipe time that name exactly one instant. Admins write dates like "2023-11-15T00:13Z", "2023-11-15 00:13:20.5 utc", "2023-11-15t00:13:20z" or "2023-11-15 02:13:20+0200", and each is rejected as "not a date the plugin reads". It should accept these: seconds may be left out, a fraction of a second is allowed, letters may be lower case, and the offset may omit its colon. Anything truly ambiguous, such as a date without a zone or a day the month lacks, is still refused. When the admin gives a numeric offset, the reading should also report that offset, so messages can show the time in the admin's own zone.

Today `read_date` is rigid about layout. After the date it needs a "T" or a space, then exactly HH:MM:SS, then a zone that `zone_offset` accepts. That zone must be the exact upper-case "Z", the exact " UTC", or a sign followed by two digits, a colon and two more digits. So a lower-case "t", "z" or "utc", a time without seconds, a fraction such as ":20.5", and a compact "+0200" all land in the same "is not a date the plugin reads" refusal. None of these spellings is ambiguous. The comment at the top says the reader refuses only what the plugin might read differently from what the admin meant, and these cases don't meet that bar.

I'll loosen the grammar in the `Cursor` itself rather than normalise the text first. Upper-casing the whole input, or cutting out seconds and fractions before parsing, would hide where the text went wrong and could let odd inputs slip through. I'm adding two small cursor steps. `folded_literal` matches an upper-case expectation in either case through `compare_folded` from the ascii_fold header, and I still need to confirm how that function folds. `some_digits` consumes one or more digits. The separator set becomes "Tt ". The seconds group becomes optional: when a colon follows the minutes it must be followed by two digits. When a dot follows those, at least one digit must come after it, and those digits are then skipped, because the plugin counts whole seconds. Dropping them truncates rather than rounds, which matches what the comment promises. If seconds are omitted, `at.second` keeps whatever `Fields` starts it with. That is probably zero, but I want to confirm it.

In the zone, "Z" and " UTC" go through `folded_literal`. The colon in an offset becomes optional. I try `literal(":")` without checking its result, and it consumes nothing when it fails, so the two minute digits are still required. Some edge cases follow from this. A bare "+02" is refused because the minutes are missing. "12:00:00." is refused because no digit follows the dot. "12:00.5" is refused because the dot isn't a zone. A date with no zone at all still gets the "could be any of the world's local times" refusal. The checks on month, day and time of day are untouched.

I also want the numeric offset to reach the caller. I'm replacing the bare int from `zone_offset` with a small `Zone` that carries the offset and whether it was written as a number. `DateReading` then gets a third member: an optional offset that is set only for numeric zones. "Z" and "UTC" leave it empty, since UTC is already how times are displayed. Guessing afterwards whether the text held an offset would mean re-scanning it, and that is worse than recording it while parsing. `refused` has to fill the new member with nullopt, and the `DateReading` struct in the header has to gain the field.

On the consuming side, the formatting code now has `offset_text` and `local_text`, and the diagnostic codes gain `zone_offset_mismatch`. Whatever produces that diagnostic probably reads the new field, and I need to check how it is wired. Any other code that builds a `DateReading` by aggregate also has to be checked against the three-member shape.

Tests should check that each new spelling gives the same seconds as its strict form. That covers a lower-case separator and zone, missing seconds treated as :00, a fraction truncated rather than rounded, and "+0200" equal to "+02:00". They should check that the offset is reported for "+0200" and "-05:30" but left empty for "Z" and "utc". They should also pin the refusals: "+02", a trailing dot, a fraction without seconds, no zone at all, and an impossible day.